When a single probe throws during a general collection, the whole run is abandoned. The snapshot stays at the previous one, the history store records nothing for that run, and every probe after the faulty one is skipped. So one broken reading, such as a bad disk table, costs a full collection interval of CPU, memory, network, users and everything else. What I want is for a throwing probe to lose only its own section. The rest of the run should finish, install and be recorded, and the fault should be logged once. The ping and port passes should keep the same containment.

Right now the `collectGeneral` path calls each probe in a fixed sequence inside `runGeneral`, assigning straight into the new snapshot. A throw from any of them escapes the sequence. Something further out catches it and logs `collection panic` with the error text. The existing test pins the consequences: after the third run's `Disks` call throws, `GetSnapshot().Current` is still the second run's pointer, both store positions stay at 2, and `DiskIO` was called only twice because the run ended at the fault. Only the next run installs again.

That granularity is wrong. The probes are independent readings, and a fault in one says nothing about the others. I want each probe call wrapped on its own, so a throw logs and substitutes an empty value for that section only, and the sequence carries on. I considered carrying over the previous snapshot's section instead of an empty one. The services code already states the policy I want to follow: a failed listing leaves the section absent, and stale data is not carried over. Showing an empty disks section is honest. Showing last minute's disks as current is not. So the fallbacks are the empty form of each type. The services fallback is an error result, so the existing `ok()` check leaves them absent. Network gets an empty built value, and connections gets an emplaced empty list rather than an absent one, which probably matches what callers of those sections expect.

The logging has to move with the catching. If the per-probe wrapper logs and the outer handler still exists, a fault could be reported twice. I intend the wrapper to be the one place probe faults are caught, and I'll check that nothing further out still catches and logs them. I'll catch `std::exception` for its message and fall back to a fixed "unknown fault" text for anything else.

For the test, the rig needs disks to actually be present in normal runs, otherwise "absent after the fault" proves nothing. So I'll emplace the host's disks and set a nonzero memory total, and assert the second snapshot has disks. After the faulty run, the snapshot must be a new one with `Disks` absent. `DiskIO` and `Users` should both have been called three times, and memory should serialize identically to the second run's. Both store positions should reach 3. The panic line should appear exactly once, which I'll check by searching again past the first hit. A fourth run should bring the disks back. The test file also follows the `response` to `records` rename for the JSON header and namespace alias.

The ping and port fault test currently compares snapshot pointers to `before`. With containment, a pass may still install a fresh snapshot, so pointer identity is the wrong check. I'll compare `Ping`, `DNS` and `Ports` by their JSON instead. The throwing probe's section should stay as it was, and the pass's other section is refreshed. In this rig that refreshed section should serialize the same as before, so all three comparisons hold. How those passes keep the faulty section is something I still need to confirm in their code. The log check for `error=boom` stays.

One edge case is the `Processes` probe. It feeds `Processes` and all three top lists, so its fallback has to be an empty results struct that moves cleanly into all four. Another is the CPU temperature. It is a separate probe written into the CPU section, so a CPU fault followed by a successful temperature read leaves a default CPU section with a real temperature. That is acceptable.